Two problems show up when the program runs on a display with no window manager. First, holding Alt and pressing a menu letter opens the menu, and then releasing Alt closes it again as if Alt had been tapped. Moving focus to the pop-up and back makes Alt seem to go up and down. Second, long jobs that redraw often, such as a progress bar updated once per line of a tall picture, spend most of their time pushing pixels to the screen. Menus should stay open as expected, and heavy drawing should not slow the job.

Right now the blit path converts the pixels into the window's surface and then calls SDL_UpdateWindowSurfaceRects at once for that rectangle. Every small draw therefore costs a round trip to the display server, and that cost is far larger than the drawing itself. Key handling is also direct: next_event takes each SDL event, hands it to translate, and then lets input_focus follow the result. Nothing in between looks at where a key event sits relative to focus changes.

The menu problem comes from what SDL does without a window manager. When focus leaves a window, SDL releases every held key. When a window gains focus, it presses the held modifiers again there. So opening a pop-up while Alt is down produces an Alt release, a focus lost, a focus gained on the pop-up and a new Alt press. The real release later looks like a tap, and a tap ends the menu. I want to recognise exactly that pattern and drop both halves. When a KEYUP for one of the six modifiers (left and right Alt, Ctrl, Shift) arrives, I pump and peek up to 16 queued events without removing them. The pattern must match in order: a FOCUS_LOST for the same window the key came from, then a FOCUS_GAINED on a window SDL still knows by ID, then a KEYDOWN of the same keycode. Any key event before the pattern completes, or focus lost on another window, or gained on an unknown one, means it is a real release and passes through. If the pattern matches, I drop the release and remember the keycode, so that the matching press is dropped when it is dequeued. The focus events themselves still go through translate, so input_focus keeps following.

I could instead track modifier state and filter inside translate or InputFocus. However, those only see one event at a time and can't tell a hop from a real release without looking ahead. Peeking the queue decides it at the moment the release arrives. One risk remains: if the press is not yet queued when I peek, the release passes. I accept that, since dropping a real release would be worse.

For drawing, I record the rectangle instead of updating at once. I keep one bounding rectangle per window, because repeated lines of a progress bar merge into one region, and one update of the union is cheaper than many. The screen is updated when at least 16 ms have passed since the last flush, roughly once per display refresh. It is also always updated at the top of next_event, so that whatever was drawn is visible before the program waits for input. Without that final flush, the last strokes of a job could stay invisible.

Two edge cases need care. If a window is destroyed, its waiting area must go, so destroy_window has to forget it. If a window has shrunk since the area was recorded, the rectangle is clipped to the current surface size, and skipped if nothing is left. A window that SDL no longer knows, or one without a surface, is skipped too. The area list is a vector, so that include is needed.

A test should pin down these behaviours. A modifier release followed by focus lost, focus gained on another of our windows and the same key's press yields neither key event. A release with no such hop, or with another key in between, is delivered. Drawn pixels reach the screen by the time next_event returns an event, and a destroyed or shrunk window does not cause an out-of-range update.